The check for whether a remote run is still going reports it as finished while its processes are still alive, once those processes clear or replace their environment or are started with an environment that cannot be read. The check should find every process of the run, whatever happens to its environment.

Right now runStillThereCommand greps every /proc/[0-9]*/environ for the exact RunMark entry of the run tag, with RunMark::kVariable emptied on grep so it does not match itself. That works only while each process of the run still carries the variable and its environ is readable. Anything started under a cleaned environment, such as through sudo or env -i, drops out, and the run looks gone too early. I want a mark that is inherited on fork and exec regardless of the environment, and a resource limit is such a mark. So I will encode the tag as the "Max file locks" limit through a new markOf(runTag) and grep /proc/[0-9]*/limits for it. The file-lock limit is probably not enforced by the kernel, which I still need to confirm, so setting it should not change how the tool behaves.

There is no longer a variable to clear for grep. grep inherits the limit of whoever runs the check, which is that caller's own mark, so it cannot match this run. The regex is anchored at line start and ends in a trailing space so that one mark cannot match the front of a longer one. The invocation code also has to set this limit, probably as the soft limit, before the tool starts. Tests should pin the exact command string and its quoting. They should also show that different tags give marks that do not prefix-match each other.